In a YMODEM batch receive, the file can already be complete when the closing empty header block keeps arriving corrupted. The receiver then runs out of retries and fails the whole transfer, throwing away a file it already has whole. It should keep the file and report success.

At present, once a file's EOTs are acknowledged, the receiver waits in Phase::EndOfBatch for the empty block 0 that closes the batch. Each bad copy of that block costs one retry, answered with 'C' until the last. When the retries run out, giveUp sends CAN CAN and finishes with Outcome::Failed, so the stored file is lost. The data is already finished at that point. Only the sender's end-of-batch message is missing. The receiver already handles a batch that is never closed, which the unclosed case checks, and it keeps the file there. So in giveUp I return finishWithoutBatchEnd when phase_ is EndOfBatch.

The CAN CAN and the retry count should stay as they are, so that a sender stuck resending is still stopped. Other phases should still fail. The test sends ten copies of the block with one byte corrupted. It expects nine 'C' answers followed by CANCAN, Outcome::Complete, and the stored file equal to the sent file.